Processing large scans is slow. Smoothing, background removal and slope/curvature all run on one thread, even for scans of hundreds of thousands of points. Slope and curvature are also recomputed on every call, even when neither the window nor the points have changed. Big scans should process faster on multi-core machines. The processed points must stay bit-for-bit identical to the single-threaded result, so nothing downstream shifts.

Today RebuildProcessedCurve smooths the raw points with a sliding integer sum and then removes the background. RemoveBackgroundInPlace builds a background array over all points and subtracts it in a second loop, so every background value reads unreduced intensities. ComputeSlopeAndCurvature always refits the whole scan. All of this is serial. Because the sums are integer, a range can start its sum afresh at any index and still match the full serial pass exactly. So I can split each stage into from..to ranges and run two halves on two threads. The background must be fully computed before any subtraction starts, which means two parallel phases, not one fused pass. For slope I want the second half to start at an aligned index, probably so floating-point sliding fits restart at the same places as in the serial pass.

Splitting only pays off for large scans, so I'll add a threshold of 1<<16 points as a defaulted parameter on both public functions. Tests can pass 0 or SIZE_MAX to force each path. For the skip, slope needs to remember the window it was computed for and a points revision, likely held in TDataSet. Rebuilding, SetRawPoints and MarkPointsChanged should all bump that revision. One test should show a planted value survives a repeat call, and is overwritten after a window change (2 is clamped to 3) or after any of the three kinds of point change. Another test should compare serial and parallel output with memcmp across odd and even windows, including widths 3, 4, 999 and 1000.